A router in the studio has no size today. Routes and source names are accepted for any device, destination or source number, including routers that were never defined and numbers far beyond anything real. A router should have a size, 1024 by 1024 unless one is given in the scenario's router action. Routes and names that don't fit should be refused with a reason the operator can read.

Today `Studio::defineRouter` records a name and tells observers, and `nameSource` and `route` pass straight through to `Routers` and the links. A route to an undefined device, or to destination 70000, is taken as if it were fine. I will give `defineRouter` a `RouterSize` that defaults to `{}`, so existing callers keep compiling. Both `nameSource` and `route` will ask `Routers` first, through `refusesName` and `refusesRoute`, and return the refusal text before anything is notified, drained or sent as a take. Keeping the checks in `Routers` means the size rules stay where the crosspoints live. Defining a router again resizes it, which forgets crosspoints and source names that fall outside the new size.

`nameSource` now returns a string instead of void. The benchmark's callers need a `(void)` cast, and the scenario runner has to parse the new `size` keyword. A test should pin down three things. An out-of-range source or destination is refused and no observer hears of it. An undefined router is refused. A linked route that is in range still goes through as a take.